Several writers repeat the same temp-file-then-commit save routine, each with its own open/write/commit checks and error wording. Some open unbuffered, most do not, so short writes may be caught in one place and missed in another. All of them should save whole files the same way.

Today WriteWhole in the install record writer removes a symlink at the path and then does the save itself. It builds a QSaveFile, opens it WriteOnly and Unbuffered, checks that write returns bytes.size(), commits, and on failure reports path plus errorString. The desktop entry writer has the same block. The GIF, BMP, palette-frame and converter paths each carry their own variant, mostly buffered. The rule of never committing a cut-short file should live in one place, so I call a shared core::SaveWholeFile(path, bytes, &why) and keep only the path-prefixed message here.

The symlink removal, the comment about read-only files and the setPermissions call after success stay as they are, so this caller behaves the same apart from the save itself. The QSaveFile include goes. SaveWholeFile has to return false on a short write or a failed commit and fill the reason string, and a null reason pointer has to be allowed, since other callers pass none. A test should check three things: a failed write leaves the earlier file untouched, the error starts with the path, and a symlink is replaced, not written through.